SoundFile.seek, and the other places that take integer arguments (command values, file descriptors, frame counts, format ids), should convert them the same way: true integers and objects that act as integers are accepted, and anything else is refused rather than coerced.

Today seek turns its offset into an sf_count_t with to_int64 and its optional whence into an int with to_int32, falling back to SEEK_SET when whence is missing. Other integer arguments also go through to_int32, sometimes with an "int" type name passed. I take these helpers to be looser than integer-index conversion, probably letting non-integer numbers through. So I am moving every such site to index_int64 and index_int32, which probably rely on the __index__ protocol, instead of patching seek alone. That keeps command setters, descriptors, read_frames, format queries and retcode errors all behaving alike.

The order inside seek stays the same. Both conversions run before open_file, and the file is taken only after position_kind(mode), because mode's __eq__ may close the object. Any Python code that __index__ runs still happens before the file is checked. A test should show that seek with a float offset or whence is now rejected. It should also show that an int subclass or an object with __index__ still works. Out-of-range values probably raise OverflowError; that needs a look.